The test file that runs the velmora binary whole on simulated machines defines its own run fixture. That fixture launches the binary headless with an optional simulation file, then captures exit status, stdout, stderr and the simulated brightness-write log. Other tests need to drive the binary the same way, and copying the helper would let the copies drift apart. The run harness should be shareable across test files, and this file should keep testing only its command-line routes.

Right now this file holds everything needed to run the binary. It has an Outcome struct, a Contents reader, and a VelmoraRun fixture with a Run method. Run builds a shell command from VELMORA_BINARY with --headless, and adds --simulate and --simulate-log pointing into a TempTree when a simulation is given. It redirects stdout and stderr to files, decodes the status with WIFEXITED and WEXITSTATUS, and reads back out, err and the writes log. None of that is specific to command-line routes. So I'm moving it into a shared header, velmora_run.h, that any test can include, rather than leaving a private copy in an anonymous namespace where nothing else can reach it. I'll drop the includes this file then no longer uses: sys/wait.h, cstdlib, fstream, iterator, vector and temp_tree.h. I keep string, and the file comment becomes a short note about the routes.

The shared fixture will probably live in velmora::test. I'm putting this file's anonymous namespace inside velmora::test so that VelmoraRun, Outcome and tree resolve without qualification, and the existing TEST_F bodies and the Case table can stay as they are. The header must keep the same member names and the same Run signature, or these tests break. The build also still needs a look: it has to pass VELMORA_BINARY to whatever compiles the header and put its directory on the include path. No new test is needed. The existing route tests passing unchanged is what shows the harness moved intact.